When a kept markup draft is resumed from the recovery screen while the single markup editor already has another image open, nothing visible happens. The request is quietly refused, so the user gets no explanation. It should instead report that an operation is already in progress, and the draft should stay kept. Separately, a held draft's row in the recovery list should show just the held wording, without any "with marks" or timestamp suffixes tacked on.

In recoverMarkup, once the guard epoch still holds, the code calls markup_.edit with the resumed session. There is only one markup editor. If it already holds another session, the edit is refused and the user gets no message. The fix is to check markup_.session() first. If it is set and its id differs from resumed.id, I call reportGuarded with StoreError::operationInProgress() and return. This reuses the existing error path rather than inventing a new notice. The same-id case still falls through to edit, because resuming the draft that is already open should not be reported as a conflict. The check has to come after the guardHolds test so a stale epoch stays silent.

A test should open one markup, resume the first kept session, and expect an operationInProgress error. Afterwards the editor should still be editing and both draft folders should remain.

In buildContent the row state is built by appending the marks and written-time suffixes and then overwriting the whole string when isHeld. That works, but it reads backwards. I'm folding isHeld into the choice of message key and skipping both suffixes when the draft is held. The comment needs updating to match.